When the server refuses a batch because of a missing right (a permission error), the whole batch stays waiting. One record that trips a right check, such as a failure raised inside the server's own functions, therefore holds back every record behind it. Such a record should be set aside with the server's reason, like a row with bad values, so the rest still send. A right the whole role lacks should still leave the batch waiting.

Today sendWaiting retries a refused batch one record at a time only when the refusal is about values. Records still refused then are set aside with the server's reason. Any other failure, including a refused right, leaves the whole batch waiting. A permission error is not always about the role as a whole, though. A check inside one of the server's functions, or a right that applies to only some rows, can stop a single record and then stall the queue for good. I want rights refusals to take the same record-by-record retry.

The catch is telling a per-record refusal from a role that lacks the right entirely. Setting everything aside in the second case would throw away good data. So a record refused for a right is set aside only if the reason comes from the server's own functions, or if other records of the same batch go through. If every record fails and the reason is plain, that is a role problem and the batch waits. The link and the login stay as before.

The classification code needs this change, and the doc comment on sendWaiting must say it. Tests should pin down three cases: a batch with one rights-refused row among good ones, a batch where every row is refused for a missing right, and a refusal whose reason comes from a server function.